The project-build test for failure reporting checks two unrelated things in one case: that a failed link is reported, and what happens when gcc cannot be started for one source. Because of that second half, the fake gcc host carries an extra "missing" behaviour used nowhere else, with its own row text and its own started flag. When the test fails, its name does not say which scenario broke. I want the test to cover only the failed link, and the fake host to model just a clean compile and a failing one, so the suite stays small and each test points to one cause.

Today the fake host's Gcc enum has Clean, Fails and Missing. When it runs a step it sets started to false only for Missing, marks success only for Clean, and appends a row whose suffix is " ok", " failed" or " missing". Only FailedLinkAndMissingGccAreReportedAsSuch uses Missing. It first fails the link and checks the last two rows. Then it clears the rows, switches the job to BuildKind::All, marks the first source Missing, deletes that source's object and runs again. It expects an "Errors: missing" row, a clean compile of the second source, and no link.

Most of that second run repeats what RebuildAllTriesEverySourceAndStopsBeforeLinkingWhenOneFails already asserts: every source is tried, and the build stops before linking when one fails. The " missing" text is produced by the fake itself, so matching it proves little about RunProjectBuild. The one thing the run adds is that a step with started false is handled like a failed one. Before I drop it, I still need to check whether RunProjectBuild reads started on a compile step at all. If it does, that deserves its own narrowly named test rather than being bolted onto the link case.

With Missing gone, started is always true, and the row suffix reduces to " ok" or " failed". The compile-writes-object branch is unchanged. The test becomes FailedLinkIsReportedAsSuch. It runs once, so outcome can be const. It asserts that linked is true, that linkSucceeded is false, and that the final rows are "Link errors: failed" followed by kEnd. No other test in this file refers to Gcc::Missing, so nothing else needs changing here. Other test files are being narrowed in the same spirit, so each test checks only what its name claims.